The app's dialog layer can only ask the user to pick one existing file at a time. The ride page is getting an import action for GPS tracks (.gpx, .tcx, .fit), and people usually want to import a batch of rides in one go. We need an open-file chooser in which several files can be selected together, with cancel still meaning "nothing chosen". It should also work with the scripted dialogs that tests use. Implementations that can only offer a one-file chooser should still answer sensibly.

Right now ChooseFile builds a guarded QFileDialog, sets the accept and file modes, runs it, and returns only the first entry of selectedFiles(). A parent closed mid-dialog counts as cancelled and gives an empty result. So even in ExistingFiles mode the caller would get one path. I'll make the core routine return the whole selectedFiles() list as ChooseFiles. ChooseFile then becomes a thin wrapper that takes value(0) of that list, so the existing save, open and folder choosers keep their current behaviour. The Qt implementation gains GetOpenFileNames, which calls ChooseFiles with AcceptOpen and QFileDialog::ExistingFiles.

On the interface I don't want another pure virtual. Every Dialogs implementation would have to grow one. Instead the base class gets a concrete default that calls GetOpenFileName and wraps a non-empty result in a one-element list, or returns an empty list when the user cancelled. The empty list keeps "empty means cancelled" consistent with the single-file call. ScriptedDialogs overrides the new method to record the question like GetOpenFileName does. It needs an AnswerOpenFiles to script several paths. A plain AnswerOpenFile answer should also satisfy the multi-file call, and an empty one should still read as cancel.

Tests should check three things. First, the base-class default, called explicitly on a scripted instance, turns a one-path answer into a one-element list and an empty answer into an empty list. Second, the installed dialogs return the full scripted list and record the title and filter. Third, the real Qt multi-file chooser returns an empty list when its parent is closed while it is open, the same as the single-file chooser already does.